The preview's fitting helper takes its image by value and returns a new one. That copies every frame even when no resampling is needed, so the preview rebuilds the fit logic by hand to avoid the copy. The wanted helper shows a frame that already fits without copying it, reuses a buffer when resampling, and is used by the preview itself.

Today fit_for_display takes an Image8 by value and returns an Image8. A frame that already fits is still copied in at the call, and a frame that needs resampling goes through the allocating resample overload. The preview's show_image avoids this by duplicating the logic. It calls fit_size, resamples into a thread_local buffer when the filter is not None, and picks which image to show. I want one path. fit_for_display should take a const reference plus a caller-owned scratch Image8 and return a const reference: the input itself when size.filter is None, otherwise scratch after a single resample into it. Then show_image passes its thread_local buffer and drops the duplicated fit logic. The allocating resample overload is probably left with no users, so I drop it and fold its comment into the out-parameter one. Any other callers still need a look.

The catch is aliasing. The returned reference may point at the input or at scratch, so it becomes invalid when either changes. Scratch must not be the input either, because the out-parameter resample forbids that. The test should reuse one scratch across calls and still get the right sizes and channels for RGB and grey inputs. For an image that fits, it should check that the returned address is the input's own, which shows nothing was copied.